When the program's first start runs out of disk space, or meets a file it cannot read, the delivered setup is left in a bad state and nobody is told. The default unit choices may not be updated, and the sample drivers or example projects may be copied only in part. A folder with only some of the examples counts as "not empty", so a later start never finishes the job. Each set should be installed whole or not at all, an empty folder should be tried again at the next start, and each failure should be reported once as a warning that gives the path, the reason and the consequence.

Today `InstallDefaultUnitChoices` reads both copies through a helper that returns an empty `QByteArray` whenever a file cannot be opened. An empty delivered file means "nothing to do". An unreadable installed copy simply compares unequal and gets overwritten. The result of `WriteFileAtomically` is thrown away. `InstallSamples` returns nothing, so a copy that fails in the middle of the set goes unnoticed. On a full disk the user ends up with only some of the drivers, or only some of the projects. Because the rule is "install only into a folder with no file of that extension", that partial state never repairs itself. This comes from the install step checking no errors and undoing nothing, not from the emptiness rule.

I want every step to report "path: reason; consequence" and the constructor to keep those messages. The constructor cannot return warnings, and `LoadSettings` already hands warnings to the caller once. So the constructor stores them in a private member, and `LoadSettings` returns them first, a single time, before its usual ini warnings. For the samples I copy in order. On the first failure I delete the files already copied, which leaves the folder empty and lets the existing emptiness rule retry at the next start. I considered adding a marker file or a second retry check, but that means more state for something the emptiness test already expresses. The unit choices change too: an installed copy that cannot be read is now left alone and reported, instead of being overwritten blindly.

There are some edge cases. The atomic write must not leave its temporary file behind when it fails. A missing delivered file is still silent. A partly failed set must stop at the failing file and not try the files after it. The old unit-choices file has to survive byte for byte when the new one does not fit. The header comments on the constructor and on `LoadSettings` need to describe this behaviour, and the now unused `QFile` include goes away.

The test should make the disk "full" in a way that can be repeated. A write-size limit of 1 KiB through `test::TFileSizeLimit` probably gives "File too large" as the reason, and I should check that the helper keeps the process from being killed by the size signal. The delivered unit choices and one of three samples in each folder are 10 KiB, and the others are 100 bytes. Sorted by name, `a_small` is copied and `b_large` fails, so the rollback is actually exercised. The settings folder already holds an older unit-choices file. The test creates the object inside the limited scope and then checks that `LoadSettings` returns exactly three warnings in order (unit choices, drivers, projects) and an empty list on the second call.

It should also check that the old file is unchanged and that the settings, drivers and projects folders hold nothing extra. To catch leftover temporary files, the folder listing has to include hidden and system entries. Finally, a second `TSettings` built with the limit lifted should report nothing, install the large unit choices, and install all three drivers and the large project.